The kivdb export and click commands each set up the control by hand, with the same property calls and the same handling of a bad --role. They also spell the report page name "oReport.htm" in several places. When the two copies drift, one command can behave differently from the other. The set-up and the page names should live in one place, and both commands should behave exactly as they do now.

Today RunExport builds its KivDB by calling InitProperties, SetUserMode(true), ApplicationFolder, the DAL connection string, Heading, DateFormat and Talking(true). When a role is given, it wraps UserRole in a try that writes "error: --role ROLE: DESCRIPTION" and returns kExitUsage. RunClick repeats this block and also sets DisplayPath and Talking from its options. I will move the block into one shared helper under tools/kivdb. It takes a small settings struct and returns false after writing the role error, so each caller only maps false to kExitUsage. Export will now call DisplayPath(false) explicitly, which it never did before. That is probably the control's default, but I should confirm it so export's pages do not change. Once the helper owns the Error handling, the export file probably no longer needs kivdb/error.h. I still need to check that nothing else in it uses Error.

The literal "oReport.htm" shows up in export's cleanup, in click's reportFile and in SiteWalk, and SiteWalk also uses "fp.htm". These names are facts about the control, so I will make them public static constants on KivDB rather than tool-local strings. A test should pin down three things. A non-numeric --role still gives the same error line and kExitUsage in both commands. Export still deletes the report page from the folder afterwards. The site walk still links the root to the front page when that file exists.